When the calls run over SIP, they always register with the sign-in's own user name and password, even when the user has saved a separate calls (SIP) account among their credentials. The calls should register with that account where one exists, given at sign-in or kept in the store for the login. This matters because the SIP server may know the user under another identity.

SignInRequest::build already gathers the other accounts of a sign-in. For directory and web collaboration it first takes them from the given credentials and, if those are empty, falls back to the store entry of the login type and user. It fills nothing for the SIP account, so the calls side falls back to the sign-in user. I will fill request.callsUser and request.callsPassword the same way, with the user name trimmed, before the proxy block. When the login type is Sip itself, the sign-in already is the calls account, so I skip it there.

SessionCalls::accountOf must prefer callsUser when it is non-empty and otherwise keep the sign-in user and password. An account changed mid-session is handled separately. The otherAccounts test should pin callsUser in all four rows: none, given, given over stored, and from the store.